The chord tables in the Chord Finder and in the key's chord list each carry their own copy of the Qt table plumbing: row and column counts, the role switch that sends display and screen-reader text through one method, tooltip handling and hand-written header names. The copies are nearly identical, so any fix to how a table reads to assistive technology or shows its headers has to be made twice and can drift. The wanted outcome is that both tables share one implementation of that behaviour. What users see and hear stays the same: the same headers, cell text, screen-reader text and symbol tooltips.

Today ChordModel and KeyChordModel both derive straight from QAbstractTableModel. Each overrides rowCount and columnCount, returning zero for a valid parent. Each has a data that bounds-checks the row, answers DisplayRole and AccessibleTextRole with the public Text(row, column), and answers ToolTipRole only for the Symbol column. Each has a headerData with a switch of tr() strings. Only the parts that differ are model-specific: how many rows there are, what each cell says, and what the symbol tooltip says.

I'm moving the shared part into a TextTableModel base in gui/windows/texttablemodel.h. Its constructor takes the header titles and the parent, and it exposes three hooks. The public Text becomes a virtual, because callers already use it for the text shown and read aloud. Rows and ToolTip are protected. The column count can probably come from the size of the header list, so the ColumnCount enum value and the titles cannot disagree. That means each model needs an explicit constructor that passes its tr() titles in enum order, which replaces the inherited-constructor using declaration. I prefer this to a template or a shared free helper because both classes already sit under Q_OBJECT and a plain virtual base keeps moc happy.

In both ToolTip overrides the models now index with at() and no longer use operator[]. They rely on the base to reject invalid indices and rows past the end before calling down, so the base's data must keep that row check. KeyChordModel's tooltip also has to return nothing when the chord has no type, as the old code effectively did, and ChordModel returns nothing for every column but Symbol. The base's headerData should answer only horizontal DisplayRole and fall back to QAbstractTableModel for everything else, as both did before. Other callers that use Text, Readings or ChordAt should keep compiling unchanged, but they still need a look.

A test should check, for both models, that the header titles are right and in order, and that columnCount matches ColumnCount. It should check that display and accessible text equal Text, and that the tooltip appears only on Symbol, is empty for a typeless key chord, and that an out-of-range row gives an empty variant and does not throw.